The Python module does not expose the vortex knot simulation yet. Its registration slot in the data bindings is only a placeholder comment. Users need to create a `VortexKnotSystem` from Python with an optional circulation (default 1.0). They need to seed it with a trefoil, a figure-eight or a named bundled knot, evolve it under Biot–Savart dynamics, and read back positions and tangents. Without this, the dynamics can only be driven from C++.

The C++ side already declares `qel::VortexKnotSystem`. It has an explicit constructor taking the circulation, `initialize_trefoil_knot` and `initialize_figure8_knot` taking a `std::uint64_t` resolution, `initialize_knot_from_name(knot_id, resolution)` and `evolve(dt, steps)`. It also has const accessors `get_positions` and `get_tangents` that return `PointList` references. In the binding file, entry 50 is just a comment, so Python sees nothing. I'll register the class with `std::shared_ptr` as its holder, which is why I include `<memory>`. This is the one class in these bindings held by shared ownership. A system is a long-lived, stateful object that Python code may keep and pass around, and other bound code might later want to share it. The defaults I'm exposing are a circulation of 1.0, a resolution of 400 for the two formula knots and 1000 for named knots. `compute_tangents` and the static `find_knot_file` stay internal; only the user-facing workflow is exposed.

The accessors return const references. I should check that pybind's STL conversion copies them into Python lists rather than keeping references, which is probably the case for `PointList`. The errors from `initialize_knot_from_name` are `std::runtime_error` for a missing or bad file and `std::invalid_argument` when the resolution is above 2^31-1. These should surface as Python exceptions. A failed initialiser keeps the previous shape. Tests should cover constructing with the default circulation, the point count after a trefoil initialisation, tangents having one entry per point, an unknown knot id raising, the shape surviving a failed load, and `evolve` changing positions.